A few hundred bytes of nested, self-feeding macro invocations whose arguments hold an unclosed quote can keep the expander busy for seconds. It stays under every existing runaway limit the whole time. Such input, found by fuzzing, should be reported promptly as a runaway expansion on the right macro and line. Ordinary models must be unaffected.

Today the expander stops a runaway with three checks: the count of replacements against max_replacements, since_output against k_max_without_output, and text_size() against k_max_text. None of them measures the work of scanning. When a quote inside an argument list fails to close, the scanner cannot remember that list's answer, so every use rescans it. Each round is allowed and the text stays small, yet the total work grows with rounds times text.

I'll have the scanner keep a running count of bytes stepped over. literal_end and find_close add to memo.scanned, and a remembered inner list counts as one step. The expander then reports a runaway once that count, divided by a factor of 16, exceeds max_text. I tie it to max_text rather than adding yet another absolute constant so it scales with the size already allowed, and dividing rather than multiplying avoids overflow. In textscan_func, find_close now passes true instead of false for its keep_closed argument; I should check what that changes in what gets remembered. The test pins down that the fuzzed rescanning input reports a runaway on F at line 3.